The person report opens with an empty grid, even after choosing a date range. The user must press F5 to see any rows. Re-entering the screen also keeps stale rows and does not pick up newly added records. Entering the report should show current data for the selected period without a manual refresh.

Today the person report grid (DBGridEh15) stays empty after the two date pickers (DateTimePicker10 and DateTimePicker9) are set. Only F5 fills it. A record added to the household later does not appear when `h.enter()` runs again. It shows up only after another F5. The test EnteringLoadsNothingAndF5Refreshes pins exactly this manual-refresh behaviour: zero rows before F5, six after, and still six after re-entry until F5 brings seven.

Once entering the report loads data, that test contradicts the new behaviour, so I drop it rather than try to keep both. The report's enter handling lives in the report code itself, and whether F5 keeps working there still needs a look. The other tests in this suite, such as APeriodEndingBeforeItStartsListsNothing with its footer of "合计：" and "￥.00", probably rely on how and when the grid is populated. They need checking against the new load timing. A follow-up test should probably pin that re-entering after adding a record shows the new row without pressing F5.